The install screen rejects a program folder and a database folder that name the same place. It does this however the two are typed: different case, ".." in the path, another drive letter, or a link. It still accepts one folder lying inside the other, for example a database at "Q:\nowy\Baza\" with the program at "Q:\nowy\". The install then creates the inner folder inside the outer one. That leaves the outer folder not empty, so every later attempt is refused, and the user is stuck. The screen should refuse any nesting up front with the existing "Błędne katalogi" message, before anything is made on disk, and focus the database field. Folders that only begin with the same letters must still be allowed.

Today `Procedure::run` checks both folders with `ANALIZA_KAT` and then calls `lib::same_folder(s_, prog_, db_)`. If the two are one place, it refuses with the "Błędne katalogi" title and the "muszą być rózne" text, focused on the database field. `same_folder` maps each typed folder to a host path. Where both map, it compares their `place_of` results. Otherwise it falls back to comparing the strings with trailing backslashes stripped and upper-cased. Equality is the only relation it knows, so a database folder below the program folder, or the other way round, gets through.

The harm comes later in the run. The folder made for the inner path sits inside the outer one. The outer folder is then no longer empty, so a retry is refused on those grounds, and the user cannot recover from the screen. The right place to stop this is the same early check, before any question is asked or any disk is tested. That way nothing has been created when the alarm shows.

I'll add `folder_within(s, inner, outer)` beside `same_folder`, and refuse when either folder lies within the other. A folder counts as within itself, so one check covers both equality and nesting, and the `same_folder` call in `run` can go. When both paths map to host places, I resolve the inner path's links first and then walk its ancestors upward, comparing each `place_of` to the outer folder's place. Resolving first matters. "C:\skrot\" is a link to "C:\Qrv\2026\", so "C:\skrot\Baza\" really lies in the program folder, and a plain walk up from the link would miss that. Going through `place_of` also takes care of case, "..", and another drive letter mapped to the same host folder, just as `same_folder` does. When a host path or the outer folder's place is missing, I fall back to string prefixes. For that I move the stripping and upper-casing lambda out into a shared `bare_folder` helper in an anonymous namespace, so both functions normalise the same way.

The prefix fallback has to stop at a boundary. "C:\nowyBaza\" must not count as inside "C:\nowy\", so a match needs either equal strings or a backslash right after the shared prefix. That case also runs in the host branch when neither folder exists yet. I should check that `place_of` of a not-yet-made folder still gives the place it would be made at, as the header comment says. Otherwise the walk might wrongly answer false, and the code would return false before ever reaching the string fallback.

The message text stays the same, and so does the focused field. The header comment next to `same_folder` gets a declaration for the new function, explaining that it judges folders the way `same_folder` does.

The test needs to cover several cases. It should cover both directions of nesting with neither folder made yet, and with differing case. It needs deep nesting under an existing folder, a path through "..", another drive letter, and a link in either folder. For each case it asserts the alarm title and text, that only one thing was shown to the user, that the database field has focus, that `koniec` stays false, and that the host tree is unchanged. "C:\nowy\" next to "C:\nowyBaza\" must install successfully. Finally, the full walk: a refused screen, then the database moved out to "Q:\Baza\", and the same screen installs with baza.dbf and wersja.dbf in their folders.